The desktop view tests can only build a window in the default language, so nobody can check that a window opened in English shows English buttons, opens the English home page, and reports a failure to open it in English. The test fixture should let a test choose the window's language.

Today ViewFixture takes only a trap number. It builds its host from fixedDraw(trap) and a browser-opening callback that records each address and calls the failure callback when failOpening is set. Because the fixture never passes a language, every window it makes uses the host's default language. The game is gaining English alongside Japanese, with a Language value threaded through the texts, so the fixture has to be able to make a window in a chosen language.

I'll add a second constructor parameter, `Language language = Language()`, and pass it to the host after the callback. The default keeps every existing `ViewFixture()` and `ViewFixture(trap)` call unchanged. I'm adding it as a parameter, not as a field set after construction, because the host is built in the initialiser list and started straight away. The host's constructor probably needs to accept the language as a third argument, so that needs a look. I'll also update the fixture's comment.

The new test builds the fixture with English and expects:
- buttons labelled "Again", "Quit" and "Home";
- "home/en/index.html" to be opened;
- with failOpening set, the English line "Could not open the home page." to show.